In the outside-job editor and the other-service editor, the red "required" labels for the name field are not tied to the field they describe. Clicking the label or using its mnemonic does not move focus to the name box. Accessibility tools also cannot relate the label to the input. Each required label should point to its own field, the way ordinary form labels do.

Right now the requiredLabel helper builds a bare QLabel styled red and hands it to QFormLayout::addRow. When addRow gets a plain string it creates the label itself and sets the buddy. When it gets a prebuilt QLabel it probably does not set the buddy, so these two rows come out as the only unlinked labels in their forms. I could set the buddy at each call site after the fact. Passing the field into requiredLabel is simpler: every caller has to say which widget the label belongs to, and a future required row can't forget. Both callers in this file, the name_ rows in Tfrm_outitemedit and Tfrm_otherserveredit, change to pass name_. Any other callers of requiredLabel in the project still need a look.

For tests, it is worth asserting that each required label's buddy() is its name edit. Separately, the outside-job name test now sets the text and emits textEdited directly instead of using key clicks. It checks that 25 characters raise no message and that 26 get truncated to 25 with the length warning. That makes the boundary explicit without depending on focus.